Every engine test file carries its own way of running a script. One collects results by saving the text to a file behind an end mark. Another hooks the handlers itself, parses run-error strings and puts no limit on steps, so a wrong jump can hang the suite. Nothing stops two handler hooks being alive at once. The suite also cannot compare a run's log against a stored expectation, because times, ids and paths change from run to run. I want one shared runner that every test uses, plus log masking, golden-file comparison that can be refreshed with TARV_UPDATE_GOLDEN=1, and a simple digit-shape matcher.

Today the harness offers `Start`, `RunErrors`, `HandlerHook` and `LogInto`, and each test file builds its own runner on top. The if/jump tests append "@save" lines that add a "||" end mark and save the text to out.txt, then read it back. They bound the run with their own `RunBounded` loop. The text tests keep a `HandlerHook` member in the fixture with a global `gCodes` map and call `TarvRunToEnd` with no step limit. Their `ErrorOn` searches `run.error.N` values for "Line No. [n], Error: [" and returns the tail, trailing "]" included, so callers append "]" to their expectation. The same job is done in several ways with several quirks, and a runaway script in the text tests would never stop.

I'll put one runner in the harness. It installs the hook, starts the script in a mode and runs an optional `prepare`. It then steps up to a bound, fails the test if the run has not reached RUNEND, and forces the end. What it returns holds the per-line codes, the run errors, the line of each error, the text buffer and `sgNms.ErrCount`. The hook is a plain function pointer and carries no context, so the recorder writes through a file-level pointer to the outcome's map. That pointer is set for the run and cleared afterwards. The hook's scope closes before I read the errors, so the real handlers are back in place by then. I take the error's line by reading the number after "Line No. [" with `atoi`, and I match errors by line against what `RunErrors` gives. Callers then compare against the bare message and no longer add the "]" workaround. The text comes straight from `sgRun.Text` after the leading byte, so tests no longer need the save-to-file trick.

`HandlerHook` claims to be "one at a time" but nothing enforces it. Now that the runner holds one, a fixture that still keeps its own hook would make the runner's hook take the first hook as the "real" handler, and the call would recurse forever. A flag set in the constructor and cleared in the destructor adds an `ADD_FAILURE` with a message pointing at the runner, though the second hook is still installed.

For golden logs, `MaskLog` replaces local times shaped like a date, comma, time, comma and one to three digits with TIME. It replaces the temp folder with DIR, and numbers after "ThreadId: [", "Pid: " and "pid:" with TID and PID. It masks the values of run.pid, run.seconds, var.bytes and os.version both in table cells and in SetVar lines. A "len [" count changes with those values or with the folder name's length, so on any line that shows DIR or a masked SetVar value I mask it too. The masking only replaces text when digits or dots actually follow the prefix, so an empty match leaves the log untouched. `LogsIn` concatenates every file under dir/log, or returns empty when there is no log folder.

`ExpectGolden` reads tests/golden/<name> under `TARV_SOURCE_DIR`. The build must define that, which still needs a look. With TARV_UPDATE_GOLDEN=1 it writes the file instead. A missing file is an assertion failure. A mismatch reports the first differing byte and shows a window of up to 400 bytes, starting up to 200 before that byte, from both sides. `Shaped` matches '9' as one digit and '#' as one or more digits for values that cannot be pinned, and `Section` joins several cases into one golden file. The .cpp now includes gtest, so the harness library has to link it.

The header needs `<functional>` and `<map>`. The two test files drop their private runners and the `harness_binary.h` include, and their expectations change to the bare error text. Tests should pin down that a looping script fails and stops at the bound, and that a second live hook reports a failure. They should also check that `MaskLog` masks a time with one and with three trailing digits, and that `Shaped` rejects an empty '#' and trailing bytes.